A kept file of unsaved changes that turns out to be damaged is handled in three places: the index merge before a save, the settings merge, and the index load at start-up. Each repeats the same move-aside-and-log code with slightly different wording. That copying makes the behaviour easy to let drift, so it should live in one place. The library saves code also has many lines longer than the project's formatting width, which makes it hard to read and to review. Behaviour of saving and merging must not change.

Today, when `mergeIndexOnDisk` walks the newest kept file of each other writer and finds one damaged, it calls `moveDamagedDocumentAside (kept.file)`. It then builds a log line by hand: "The changes another instance kept in … are damaged; they were kept as …", or "they could not be moved aside" when the returned file is empty. The same block, almost word for word, sits in `Library::IndexLoad::run` for the `damagedKept` files. It also sits in `putKeptSettingsOver`, where the only difference is that the sentence begins "The settings another instance kept". Three copies of a small policy are three chances for one to be changed and the others forgotten.

The cause is simply that there was never a shared place for "this kept file is damaged, get it out of the way and say so". The kept-changes files belong to the unsaved-changes module. It already lists them (`listBeside`), picks the newest per writer (`newestOfEachWriter`) and reads them. Moving a damaged one aside fits there too. So I am adding `unsaved::keepDamagedAside (file)` and replacing all three blocks with a call to it, followed by `continue` where the loop did that before. I prefer this over a local helper in this file, because the settings merge and the index load would still each keep their own copy.

The wording is the one detail to settle. The index paths say "changes" and the settings path says "settings". A single helper has to tell the two apart, probably from the document the kept file sits beside, or else settle on one phrasing that reads right for both. I need to decide that when I write the helper and keep the log still saying which file was damaged and where it went, or that it could not be moved. Behaviour beyond the log is unchanged. The file is moved aside with `moveDamagedDocumentAside` as before, the merge skips it, and that writer's older files are taken in next time, as the existing comment says.

The rest of this file is formatting only. `sameBesidesFavourite` compares the same fields in the same order, just wrapped. The one-line bodies of `configFile` and `lockFolderOf` become ordinary braced functions. The `switch` cases in `mergeIndexOnDisk` put their `return`/`break` on their own lines with the same results: stopped gives false, a link loop gives true, missing breaks out of the switch. Long `noteSave`, log and `wait_for` calls are wrapped, and the chained ternary in `noteSave` is re-indented without changing which message is chosen. The config side gets the same rewrapping, and the include order in the unsaved-changes source is sorted.

The busy-library tests carry their own copies of "favourites on disk", "dirs on disk" and "favourites of a map", plus a spawn setup. Those move into a shared test support header (`favouriteMarks`, `dirsIn`, `favouritesOf`), so the test file uses them and drops its direct reader and spawn includes. The restarted-library check reads favourites through the same helper instead of walking `samples` under the lock by hand.

For tests I want one that plants a damaged kept index file beside the index and one that plants a damaged kept settings file beside the config. Each should trigger a save and a load, then check that the damaged file is gone from `listBeside` and that a moved-aside copy exists. It should also check that the good kept changes from other writers are still merged and that the save itself succeeds. The existing busy-library tests should pass unchanged, which covers that the reformatting altered nothing.